At start-up the game loads every texture the models name, one file after another, each read and decoded only at the moment the renderer asks for it. That stalls start-up on disk and decode work that could overlap. I want texture files that will certainly be needed to be read ahead in the background. A texture loaded that way must have exactly the pixels and mip levels of a normal load. A missing, corrupt, oversized or non-file path must fail with the same message, at the moment it is asked for. Read-ahead work nobody asks for must be released and not kept around.

Today D3DXCreateTextureFromFileA does all of its work at the moment it is called. It opens the path and reads the bytes under the file size limit, then decodes them and builds the texture with its mip chain. On any failure it returns an error, leaves the out pointer null, and writes a message naming the path to stderr. A folder or an endless device such as /dev/zero is turned away before any byte is read. The existing test already pins all of that for a missing file, a corrupt one, a truncated one, an oversized one, the temp directory and /dev/zero.

The need is start-up time. The texture cache knows which names the models will ask for. Decoding them one at a time on the main thread wastes the time it could spend overlapping I/O. The device itself is probably not something I want touched from another thread, so the worker should only read and decode into memory. The real texture is still created when the load asks for the path. That is also why the read-ahead takes the device caps. The decoded result, mip levels included, probably depends on what the device supports, and it must match what a plain load would produce.

The other approach would be to create whole textures ahead of time and hand them out from the cache. That would change ownership and threading for every caller. I prefer keying the read-ahead by file path and having the existing create-from-file call consume it, so callers don't change at all. The cache-level hook only has to collect the names it has no entry for yet and turn them into paths under the texture directory. If no device exists it does nothing.

Failures need care. If the worker printed its error as soon as it failed, the message would come at the wrong time, or twice. So a failed read-ahead has to keep its failure and replay it when the path is asked for, with the same words. A read-ahead result is used once: the first load takes it, and any later load of the same path reads the file again. A path listed twice in one request must not produce two entries or leak one. When start-up is over, anything never asked for gets dropped, and after that a take returns nothing and a load falls back to the disk.

For the error cases, each bad path should be loaded twice, once plain and once after a read-ahead. Both must fail with a null texture, and the captured stderr must be identical, with the first still containing the path. For a good image, the pixels must match with and without read-ahead, with three mip levels and 4 × 2 × 4 bytes of BGRA. A read-ahead requested with the path twice must still be consumed by a single load. After a read-ahead followed by a drop, taking the path must return null, and a plain load must still give the same pixels.

Elsewhere, the list of names the models report should be sorted and unique, and every name should exist as a regular file in the texture folder. A data-tree test can check that, so the start-up read-ahead never asks for junk or doubles its work.